The robot settings page packs several widget choices into single config values: LED brightness and frequency, RF hopping and channel, bandwidth and power, and on/off switches. It also knows which key-map entries have a function box. It does all this with its own inline arithmetic and masks, and the config file code separately has to agree with it. Nothing ties the two together, so they can drift. I want one shared definition of this packing and of the key-entry list, used by both places. Every value read or written must stay byte-for-byte identical.

Today `settingsFromWidgets` and `showSettingsNow` each spell out the packing by hand. A LED is written as brightness times 16 plus frequency. It is read back as `(v >> 4) & 15` for brightness and `v & 7` for frequency. A channel is hop index times 256 plus the spin box value. It is read back as `> 255 ? 1 : 0` for hopping and `& 127` for the channel. A mode is bandwidth times 256 plus power, read as `(v >> 8) & 3` and `& 3`. Broadcast channels are masked with 127, and the extra-servo and fall-check switches with 1. `keyFunctionBoxes` pairs thirteen combo boxes with literal key-map indices 0 through 11 and then 13, skipping 12.

The underlying problem is duplication. The config file code also needs to know these layouts. It probably does so for `configfile::shown` and for the key-map entries it carries without a box. If the page and the file each keep private copies of the masks and indices, a change in one silently breaks the other. I will put the packing in a small shared unit that both include. It will have pack and unpack functions for Led, Channel and RadioMode, plus `unpackBroadcast`, `unpackSwitch` and a `KeyFunctionEntries` table. The page then only moves values between widgets and those structs.

One alternative is to keep the arithmetic on the page and expose helpers from configfile. That would make the page depend on file internals for something that is not about the file format. A separate packing unit is the cleaner seam. For the key boxes, I could keep the literal pairs and just check them against a shared table. Building the pairs from a plain array of boxes zipped with `KeyFunctionEntries` is better. A `static_assert` on `std::size(boxes)` against the table size then catches a missing or extra box at compile time. That needs `<iterator>` for `std::size`.

The edge cases are all about not "fixing" anything by accident. The unpack functions must reproduce the current asymmetries exactly:
- Frequency is masked with 7, while brightness is masked with 15.
- Hopping is decided by `> 255`, not by testing bit 8. A value of 512 or more therefore still reads as hopping, and a negative value reads as not hopping.
- The channel keeps only its low 7 bits, so bit 7 is dropped.
- Mode fields keep 2 bits each.
- Packing must remain plain multiply-and-add, with no masking of out-of-range inputs. The widgets bound those inputs today, and `shown` may feed it raw values.

The key table must keep entry 13 for the RAM box and leave 12 out.

The config file side is being reorganised around a single line table at the same time. It should include the same packing header rather than repeat the key entries or masks. I also need to check that the comment at the top of this page's source points readers to the new packing source. The ReadResult comment about counting the faulty line is a neighbouring clarification, not something this page depends on.

The test should pin the bytes rather than the structure. It should seed random records with values across and far beyond every field's range, including negatives and full 32-bit values. Verbatim lines should be randomly set or left empty. Each record goes through `writeText` and `writeText(shown(s))`. The test should also mutate or truncate random lines of a sample file, read them back, and fold in the error, line and dataLines from the read result, along with the rewritten bytes, `incompleteness` and `missingOwnLines`. Everything goes into one SHA-1, compared against a fixed digest. Any shift in a mask, key order or entry index then changes the fingerprint, even for values the widgets would never produce.